Building the order index for masked reinsertion first collects the whole reading order into a flat vector of slots and then copies it again into blocks. For large documents this doubles peak memory and copying. The index should be built from the order in a single pass.

Today `reinsert_masked` and `reinsert_masked_by_position` fill a `std::vector<OrderSlot>` reserved to the order size plus the masked count. The `OrderIndex` constructor then copies it in `kBlockSize` chunks into `blocks_`. The flat vector cannot be sliced into blocks without copying, so every slot exists twice until the constructor returns. Taking a span instead would still need the flat vector. I'd rather have the constructor take a count and a `slot_at(i)` callable and push each slot straight into a block reserved for its exact size.

That makes the constructor a template, so it moves into the header. `kBlockSize` becomes a private static member and the header needs `<algorithm>` for `std::min`. Both callers then pass lambdas, and `reinsert_masked` can still clear `order` after the index is built. The edge cases must behave as before: a count of zero still yields one empty block before `rebuild_tree`, and a count that is not a multiple of the block size gives a shorter last block. Tests should check that `ids()` matches the input for sizes 0, 1, 32, 33, 64 and 65, and that `slot_at` is called exactly once for each index, in ascending order.